With `--shard auto` under a SLURM job array, the shard is currently computed from the task's position in the array (using the array's minimum and step). So if one task fails and I resubmit only that index, e.g. `sbatch --array=7` with `--shard-count`, it becomes shard 0 and converts the wrong share. A resubmitted task should convert the same share it had the first time.

Right now, when `SLURM_ARRAY_TASK_ID` is set, `fromScheduler` also reads `SLURM_ARRAY_TASK_MIN` (default "0") and `SLURM_ARRAY_TASK_STEP` (default "1"). It computes the index as (id − min) / step and rejects ids that don't sit on the step. That supports arrays starting anywhere, but it ties the shard to the array's layout rather than to the task. In a rerun of just `--array=7`, min is 7, so the index comes out as 0. The fix is to use `SLURM_ARRAY_TASK_ID` itself as the shard, through `count(id)`. The total still comes from `line.shardCount` if given, otherwise from `SLURM_ARRAY_TASK_COUNT`. A single-task rerun has a count of 1, so the user must pass `--shard-count`; the comment says so.

The cost is that arrays not running from 0 to N−1 no longer map cleanly. Offset or stepped arrays produce ids that `checked` should reject as out of range against the count, probably. So the error message should say plainly that the array must run from 0 to N−1, and it no longer needs to mention MIN or STEP. I'll check whether docs elsewhere describe the old offset/step support and update them. Tests should cover three cases. First, id 7 with count 8 and a min of 7 gives shard 7. Second, a plain 0..N−1 array still works. Third, an id at or beyond the count gives an error that carries the new message.